When I open a saved document that has an upward-scrolling text task, it is marked as modified right away, though I changed nothing. Reading such a file back should count as no edit. Otherwise every load looks like unsaved work and prompts for saving.

TFrameState is the snapshot of a source-following frame. StateOf fills it with FrameKind, Index, the in effect and direction, the out effect, Pause, Width and Height, and its defaulted operator== compares all of them. The sync probably compares these states to decide whether anything changed. The new comment records that the file does not keep the height of a page scrolling up, and that every load works it out again. So a freshly loaded frame's Height differs from its rebuilt Height, the states compare unequal, and the document is flagged. I am dropping Height from the struct and from StateOf, and not special-casing the upward direction in the comparison. The height is derived data that is not saved, so comparing it can only report false edits. The places that construct or read TFrameState still need a check for use of the old field.

The test builds an upward task with RotateDir 1, saves it to bytes, and reloads. It checks that SyncSources returns false and that Modified stays clear. It also checks that the recomputed first page height matches the original and is positive, so that heights really are still worked out.